The serial control lets a program open a port that another program already holds through a lock file, so the two programs read each other's frames. It also keeps stray bytes, or the tail of a frame caught mid-way at open, which then sit in front of the next real frame and spoil it. Closing quietly loses characters the device never took, and a write right after the device vanished can go through unnoticed. Opening a held port should fail with "Port already open". Leftover fragments should be dropped. Characters left unsent at close should be reported. A vanished device should fail the write. The open-state accessor is to be spelled PortOpen.

Today, opening checks only that the mapped device exists and then relies on QSerialPort. Qt's own lock-file handling can take a port from a holder that is still alive, so I want a PortClaim member that checks other programs' lock files before Qt's, and releases its claim on close and on a failed open. The lock directory gets a setter, setLockDirectory, so tests can point it somewhere private. Closing runs sendQueued and then closes the port. I mean to read bytesToWrite just before close and raise WriteFailed with the count after the port is shut and the state is cleared, so the caller gets a closed port plus the error. I will not flush the device's queue with tcflush, because on a pseudo-terminal that would cut a frame wherever the far side's buffer ends. In setOutput, deviceLost_ only becomes true once the event loop has delivered the error, so I also check deviceHungUp() there and raise through one shared raiseDeviceLost.

For fragments I add a single-shot precise QTimer that runs only while characters wait below the receive threshold. When it fires, dropFragment discards them. The interval, kFragmentIdleMs, is 50 ms. A frame takes 11.5 ms at 9600 baud, and a USB adapter's latency timer can split one frame into bursts up to 16 ms apart, so 50 ms is long enough not to cut a real frame and much shorter than the pause between a unit's frames. The timer has to stop on close. onReadyRead has to restart or stop it as the buffered count crosses the threshold.

The open-state accessor becomes PortOpen, so every caller in the tests changes too. I also drop the commPort() getter; whether anything still uses it needs a look. The tests should run the watchdog cases under three delivery modes: whole frame, line pace and USB bursts. They should show that a late frame still moves the expiry and that rejected texts do not.